The fixed-table clone test only checks that cloning fails cleanly when the second allocation fails. It should also check that a failure of the first allocation makes clone return null. Parameterized test output should name each fixed-table kind rather than dumping raw bytes.

Right now CloneCopiesTheEntries sets slab_test_fail_nth(2), expects k.clone(t) to return nullptr, and then resets the counter with slab_test_fail_nth(0). A clone of a fixed table probably allocates twice: once for the header and once for the entries. Failing only the second allocation leaves the first-allocation error path untested, so a clone that ignores a failed first allocation would still pass. I'll loop n from 1 to 2, failing the nth allocation each time and expecting null. The counter is reset after every pass so the next clone attempt and the final k.free(t) run normally. I'll append "allocation n" to the expectation so a failure says which path broke. Writing two copies of the check would also work, but the loop is easier to extend.

Separately, FixedKind is the test parameter, and gtest prints it as a byte dump, which says nothing useful. A PrintTo overload that writes k.name makes failures readable. RecordKind gets the same overload in its header, so parameter printing is consistent across these suites.